When no photo chooser is injected, tapping "load photo" in the Quillpost editor opens a generic desktop file-open dialog. That dialog feels out of place in the app and ignores the device: on a pad it should appear as a popover next to the controls, and on a phone it should appear as a full presented screen. Replace the default with the app's own photo picker screen. Choosing a photo places it just as the file dialog did, and cancelling closes the picker with nothing changed. Injected photo choosers must keep working exactly as they do now.

Right now `loadPhoto` checks the photo library, then either calls the injected `m_photoChooser` or falls back to `defaultPhotoChooser`. That fallback is a `QFileDialog::getOpenFileName` filtered to common image extensions. Its `isPad` argument is passed in but never used. The call is synchronous: a path comes back, an empty one means cancel, and `placePhotoFile` runs on the result. The header comment still says the default is "a file dialog". The goal is a real picker screen that is presented by device type, which means the flow has to become asynchronous.

So the controller becomes a `PhotoPickerDelegate`. When there is no injected chooser, it builds a `PhotoPickerVC` over `m_photoLibrary` and a main queue. On a pad it wraps the picker in a `PopoverController`, anchored to a fixed rect with the arrow pointing left. On a phone it uses `presentViewController`. Both the picker and the popover must stay alive after `loadPhoto` returns, so I keep them as `shared_ptr` members. The popover takes the picker as a shared pointer, which is why `m_picker` is shared rather than unique. Finishing calls `placePhotoFile` and then a common `dismissPicker`. Cancelling only dismisses. I am keeping the injected `PhotoChooser` path synchronous and unchanged, because tests rely on it and rewriting it adds nothing. The same-thread main-queue choice, either `m_context.mainQueue` or `UiTiming::mainQueue()`, is now needed in two places, so I pull it into a private `mainQueue()` helper that the slider timer also uses.

Dismissal has edge cases. A popover can be dismissed from outside, and `popoverControllerShouldDismissPopover` returns true. It can also be dismissed by the picker's own button, in which case the delegate callback is probably still on the stack. `dismissPicker` therefore calls `popoverControllerDidDismissPopover` itself after `dismissPopoverAnimated`. That handler must release the popover and the picker without destroying objects whose methods are still running; deferring the reset onto the main queue is probably the safe way to do it. On a phone, I only call `dismissViewControllerAnimated` if `presentedViewController()` really is our picker, so a picker that was already dismissed doesn't tear down something else.

Tests should cover several things. With no chooser on a phone profile, the picker ends up as `presentedViewController`. On a pad profile, `popoverController()` is non-null and `photoPicker()` is exposed. Finishing with a readable photo places it and clears the presentation. Cancelling leaves the preview unchanged. An injected chooser still bypasses the picker entirely. The `QFileDialog` include and the helper go away.